When grid columns are loaded, for example read from a stream or set during a Columns update, each title keeps its sort marker and SortIndex. The grid's list of sort-marked columns stays empty, though, so multi-column sort order is lost. There must be a public way to rebuild that list from the titles' SortIndex values.

At present FSortMarkedColumns is only filled as markers are set interactively through the grid. When titles get a SortMarker and SortIndex inside BeginUpdate/EndUpdate on Columns, as happens when columns are read, the titles hold the values but the grid's list stays empty. ApplySortMarking and the hint code then see no marked columns. I will add a public RebuildSortMarkedColumns that clears the list and walks FColumns. Each title's SortIndex is 1-based, so index n goes into slot n-1, and an index of 0 or below means the column is unmarked. I size the vector to the largest index seen so far and fill any gaps with nullptr. That way indexes that arrive out of order, such as index 2 before index 1, still land in the right slot.

I keep this explicit and do not rebuild automatically on every title change. Doing it there would interfere with how interactive marking already keeps the list up to date. Callers such as the load path probably need to invoke it after reading columns, and that still needs checking. If two titles share an index, the later column overwrites the earlier one. The test should set indexes 1 and 2 on columns 3 and 1 inside a Columns update, check that the list is still empty, then rebuild and expect the list to be exactly [Col(3), Col(1)].